RetrieveNTPTime misbehaves at the edges. If a server sends a time the 32-bit value cannot hold, the caller gets a result table without calendar fields. A timeout argument outside the 32-bit range is cast straight to 32 bits. Out-of-range server times should come back as nil, and out-of-range timeouts should be clamped.

Right now SntpQuery hands the result of NtpTimestampToTimeValue straight back. A transmit time before 1970 or after 2038-01-19 03:14:07 comes out negative, and the nonzero check in RetrieveNTPTime lets it through to the table builder. That produces a result without calendar fields. I map any negative value to 0, because 0 already means "no answer" and makes RetrieveNTPTime push nil. The other option is to check in RetrieveNTPTime, but then other callers of SntpQuery could still get the bad value. The time-protocol query gets the same treatment; it returns false there.

The timeout is a separate problem. Casting luaL_optinteger to int32 wraps large values, and on builds with a narrow lua_Integer it may not even read them correctly. The shared OptInt32Argument helper reads the argument as a number, clamps it to the int32 limits and maps NaN to 0. Tests should cover a negative NTP time giving nil, and huge or NaN timeouts.